The demo page currently passes as soon as the first download finishes and the micro-client shuts down in order. It never checks what the user actually sees afterwards: the game client that the micro-client starts should appear inside the micro-client's window. If embedding breaks, the demo still reports success. The page should wait for the micro-client to report the Velmora client's window. It should confirm that the client window really is a child of the micro-client's window, print the result, and exit with failure when the client is not embedded.

Right now the page starts Haulmark.exe and pumps messages, recording every text that comes in. It treats "DownloadFinished" as success and optionally measures idle processor time. Then it sends WM_CLOSE and waits for "GameOver". The exit status combines finished, ended, gameOver and the exit code. Nothing after the download checks whether the game client came up, so a broken "cmd_brigtclient:" path goes unnoticed.

The micro-client is expected to tell the page "ClassName=Velmora" once the client asks to be shown. Right after the download step, and before the idle measurement, I'll call PumpUntil for Received(L"ClassName=Velmora") with a 60000 ms deadline. The text alone isn't enough proof, because the micro-client could send it without actually reparenting anything. So I'll also look at the windows. I'll enumerate them again with FindVelmora into found, which probably resolves the micro-client's own window. Then FindWindowExW looks for an "HmSampleClient" child of that window, and GetAncestor with GA_PARENT must return found.window. A window that is only owned, or that sits at the top level, fails that check. That is the point: it has to be inside, not just nearby.

Edge cases matter here. found.window may be null, and then I skip FindWindowExW and treat the run as not embedded. If the message never arrives, embedded stays false even when the windows happen to line up. I run the check only when finished is true, so a download timeout still reports the earlier failure and doesn't pile on a second one. Doing this before the idle measurement means the idle figure covers the state with the client running. I need to check that FindVelmora actually matches the micro-client's window rather than something else. I also need to confirm that "HmSampleClient" is the class the sample game client registers.

The return expression adds embedded, and the header comment should describe the new condition and the new failure reason. A test run should pin down three things. A normal run prints the embedded line and exits 0. A client that stays top-level, or a missing "ClassName=Velmora", gives exit status 1 with the stderr message. The shutdown through WM_CLOSE and "GameOver" should still work afterwards.